The shell tests launch the app against a throwaway QML root, a bare Rectangle written into a temporary directory at test start. That exercises nothing of the real interface. The tests should load the app's actual root QML view, so launch and tray behaviour are checked against what users really see.

Right now ShellTest keeps a QTemporaryDir and a rootView URL. In initTestCase it writes "Root.qml" holding a 200×120 Rectangle and hands that URL to AppDelegate::Parts in launch(). TrayDesktopTest does the same inside its popover test, with a 330×200 Rectangle. So the delegate never loads the app's real root, and a broken root file or a wrong popover size in the real view would go unnoticed. I can drop the temp file, the directory member and initTestCase entirely. Instead I pass QUrl::fromLocalFile(QStringLiteral(SHELL_ROOT_QML)) straight into the Parts, and do the same in the tray desktop test.

The build still needs a look: it probably has to define SHELL_ROOT_QML as a compile definition pointing at the source-tree root QML for these test targets. If the real root depends on model properties that the harness does not supply, launch could log QML errors, so I need to check its warnings. The tests should then prove that the real view loads and that the popover still stays above the panel at its true size.